Several FFT kernel sources each define their own memcpy-based vector load/store helpers and each repeats the pragma that silences the AVX -Wpsabi note, with its own explanatory comment. The duplication should go: one shared definition that every kernel relies on.

This file defines load8 and store8 for Float8 by hand, each doing a std::memcpy between a float pointer and the vector. It also carries its own #pragma GCC diagnostic ignored "-Wpsabi" with a comment saying the helpers are always inlined. The complex kernel repeats the same pattern for Complex2 and ComplexPair, and it has a stray memcpy into narrowed output. The cause is that nothing shared exists, so every file grew its own copy.

I'm putting templated loadVector and storeVector, plus the pragma and its rationale, into the common header that already defines TESSALY_FFT_INLINE. That header also pulls in <cstring>. I'm keeping load8 and store8 as one-line wrappers so their call sites stay as they are. A single generic template is better than per-type macros. I still need to check that every file using these vector types includes that header, so the pragma still applies. Builds with -Werror and AVX should stay free of the warning, and the FFT results should not change.